When the tuner's reference tone is playing and I change the desired frequency, the new pitch does not simply take over. The tuner restarts the output, so there is a gap. Even without a restart, a new tone would only start once the old tone's loop has played to its end. Retuning while the tone plays should be heard at once, with no break in the sound and no click where the old pitch meets the new one.

Metronome bars must keep their current behaviour: a new bar still waits for the end of the beat that is playing.

Today the loop buffer has one way to hand a sound over. SetSamples queues it in pending_, and the engine takes it when readIndex_ reaches a beat boundary, or at once after a Restart. When beatLength is 0 that boundary is the end of the whole sound. BuildTone calls SetSamples without a beat length, so a new tone waits for the old one to wrap. The tuner's SetDesiredFrequency avoids that wait by calling Play(true) whenever the tone is on, which starts a fresh stream. Play also opens the stream with a frames-per-buffer of buffer.Size(), the whole tone, so the engine callback runs only once per tone length. Both the restart gap and the long callback period stand between a retune and hearing it.

I want a second kind of hand-over, chosen per call through an enum on SetSamples. AtBeat stays the default, so metronome bars keep their beat-exact switch. Crossing makes the pending sound start at the next play-back call from its beginning. The old sound keeps playing beside it from where it stood and fades out linearly over CrossingFrames, Rate/200 (5 ms). A hard switch at an arbitrary sample would step, and waiting for a boundary is the delay I am removing, so a short crossfade is the only option with neither a gap nor a step. BuildTone will use Crossing. The tuner will call BuildTone directly when the output is active and not lost, and fall back to Play(true) otherwise. Play will open the stream with a fixed, short frame count (OutputFrames) instead of the tone's length, so "the next call" comes quickly.

On the engine side, a crossing_ atomic, probably set by SetSamples for a Crossing hand-over, is consumed with a compare-exchange. That only happens when nothing is fading and a non-empty sound plays, so there is one crossing at a time and a newer tone waits for the last fade to finish. Cross moves playing_ and readIndex_ into fading_ and fadingIndex_. If TakePending yields nothing, it puts them back. MixFading blends the old sound over the rendered output after the normal loop, wrapping fadingIndex_ modulo the old length. The old sound must not be retired when it is swapped out, because the engine still reads it. RetireFaded pushes it into the retired ring only once fadingLeft_ is 0, and if the ring is full it waits for the GUI thread to collect. The destructor must also delete fading_.

A Restart clears the crossing flag and zeroes fadingLeft_, because a stream that starts should begin with the newest sound alone. The leftover fading_ is then retired on the next callback.

The unit test should check five things. The first sample after a crossing hand-over is still the old value, whole. Halfway through the fade the two halves cancel to near zero. No sample-to-sample drop exceeds about 2/CrossingFrames. After CrossingFrames samples only the new tone remains. A later AtBeat hand-over must still wait for its beat. An end-to-end test should retune a playing tone and confirm that the recorded sound runs on without a break.